When restoring a till's history or listing it fails, the error is printed to stderr by code that spells out the program prefix and newline itself instead of using the program's shared diagnostic path. These messages should be reported the same way as other errors so formatting stays consistent and changes in one place.

Right now `run` catches `UsageError` from `session.restore` and returns `ExitBadUsage`. `listHistory` catches `Error` and returns `ExitTillFailed`. Before returning, both write "tamrikpos: " plus `e.message()` plus a newline straight to `err_`. That repeats prefix and line-ending details that belong in one place. If the prefix format ever changes, these two spots would drift from the rest. I'll route both through the class's `complain` helper, which probably writes the same prefix and newline to `err_`. I need to confirm it does, so the visible output stays the same.

The exit codes and the catch types stay as they are. The "avbrutt, ingenting er sendt" notice is a status line, not a caught exception. I'm leaving it hand-written for now, though it could be reviewed separately. A test should check that a failed restore still gives `ExitBadUsage` and a failed history listing still gives `ExitTillFailed`. In both cases stderr should hold exactly the prefixed message on one line.